The rule for which file kinds count as pictures to correct lives in three places: the config parser's input check, the engine's image-file check and the directory browser's listing filter. Each keeps its own hand-written list of refused kinds. These lists can drift apart, so that a file listed by the browser could be refused by the parser or the engine. All three should take their answer from one shared definition.

Right now `checkParameters` calls a file-local `refusedKind`. It switches on the result of `imaging::detectFileKind` and returns true for unknown, AVI, PostScript, PDF, WMV and MPEG. `TKalvexEngine::checkimagefile` and the browser's `isRefusedKind` repeat that same switch, once negated and once not. Nothing ties the three together, so a new video or document kind would have to be added by hand in every place. Flipping the sense of the test in one of them would go unnoticed.

I'll put one `constexpr isPictureKind` in the imaging header, next to the kind constants. It answers positively, so each call site reads as "accept pictures". The parser then sets `kInputFormatNotSupported` when the kind is not a picture. Its behaviour stays identical, and that includes plug-in kinds from `kindFirstPlugin` upward, which still count as pictures. A test should check that each of the six kinds is rejected, and that a known picture kind and a plug-in kind are accepted, by the parser, the engine and the browser alike.